The patient list screen can't be used from the keyboard. Tab gets trapped inside the grid instead of moving on to the screen's other controls. Return on a cell does nothing, so the only way to open a patient's card is to double-click the ID cell. Double-clicking the column header, or the empty area below the last row or right of the last column, does nothing at all, when it should show the same hint as a double-click on the wrong cell. A screen reader announces the patient count with the caption text instead of the number. The list screen should be as usable by keyboard and screen reader as the other screens.

Today frmElenco builds MSFlexGrid1 as a QTableView and connects only its doubleClicked signal to MSFlexGrid1_DblClick. That handler checks whether the current column is the ID field and whether the cell text is numeric. If either check fails, it shows the " Doppio click nella cella ID per selezionare!" message. Otherwise it seeks the card, shows frmScheda and hides the list. doubleClicked only fires on a valid index, so a double-click on the header, or on viewport space with no cell under it, never reaches the handler and gives no feedback. The table view's default tab-key navigation also makes Tab step from cell to cell, so the focus never leaves the grid. Nothing maps Return to opening a card.

I'll turn off tab-key navigation on the grid, so Tab moves between the screen's controls while the arrow keys still move between cells. For Return, I'd rather not subclass the view, because the form already routes the double-click on Image1 through its eventFilter. I'll install the form as a filter on MSFlexGrid1 itself and catch KeyPress for Key_Return and Key_Enter. That calls MSFlexGrid1_DblClick inside guard and consumes the key, so the ID-cell check and the hint stay exactly the same as for a mouse double-click.

For the missing double-click cases, I'll also install the filter on the grid's viewport and on the horizontal header's viewport. A left-button MouseButtonDblClick on the header viewport, or on the grid viewport where indexAt of the position is invalid, should show the hint and be consumed. A double-click on a real cell must pass through untouched, so doubleClicked still does the work, and the checks on position validity have to be exact. I'll move the message into its own small method. Then the Return path through MSFlexGrid1_DblClick and the header/empty-space path show the identical text without duplicating it. Other mouse buttons pass through.

For the screen reader, Label2 currently gets "Totale nominativi:" as its accessible name, so the reader speaks the caption instead of the count. I'll give it an empty accessible name and make it Label1's buddy, so the count is read out and labelled by the caption beside it.

Separately, the database path is now taken from platform().archivePath() instead of joining a local "quorvane.mdb" constant. The card and search screens drop the same constant, so the list screen follows suit and its constant goes away. I should confirm that archivePath resolves to the same file the old path() call did. I'll also need the QKeyEvent include. The mouse event cast needs QMouseEvent's definition; I'll check it is reachable through the existing includes.

Tests should pin down several things. Tab from the grid lands on the next control rather than the next cell. Return on a numeric ID cell opens the card and hides the list. Return on a non-ID cell shows the hint through the fake platform's message box. Double-clicks on the header and on the blank area below the rows show the hint and open nothing. A double-click on a valid ID cell still opens the card. The accessible name of the count label is the count text, and its relation points to Label1.